Report filling is slow on large data. Every call to a built-in function inside an expression looks the function up by name again, once per row. Calls should go straight to the function that was found when the expression was parsed, so that big reports fill faster.

Today the evaluator handles a Call node by evaluating its arguments and then checking IsBuiltinFunction(node.name). It then calls CallBuiltinFunction(name, args), which calls Find(name) again. That is two name lookups per call on every row, even though the parser already knows whether the name is a built-in when it checks the argument count. My fix is to resolve the name once at parse time. I give the built-ins a number, which is the entry's index in Table(), since Find returns a pointer into that table. I store that number on the node and add an overload that calls the built-in by its number. I could cache a pointer instead, but an int works with CopyOf and stays valid wherever the node is kept.

The number must be -1 for a name that is not a built-in, so user functions still take the existing path. CopyOf has to copy the field, and the header needs both declarations. A number out of range should throw a ReportError, not index outside the table. Tests should check that BuiltinFunctionNumber returns -1 for unknown names and a valid index for known ones. Calling by number must give the same result as calling by name, a bad number must throw, and copied expressions must still call the right built-in.